A database name should always mean the file of that name, but today some names do not. A name that SQLite reads as a URI, such as "file:G" or "file:G?mode=memory&cache=shared", may not end up as files of that exact name, and its options may reach SQLite. A name with a quote, such as "it's.db", may also fail. What is wanted is that every command, and the engine, create and open the main file and its per-schema files under the literal name, with "%47" left as written. A name with options added that matches no existing file should fail with ORA-12154 and "no such file". Users pick these names, so what they type is what they should get.

As I understand it, a database is a main file plus one file per catalog schema, named after the main file with "." and the schema name. The tests should find exactly that set, for example "file:G", "file:G.NORVA" and "file:G.NORVA_VEN". I suspect the open or attach path hands the name to SQLite as text. With URI filenames enabled, "file:" names get their query options applied and their percent escapes decoded. A name with a single quote probably breaks if it is put into a quoted ATTACH statement. Whether both causes are real is something I still need to confirm in the open code.

I want the name treated as an opaque path everywhere. One fix is to stop SQLite from reading names as URIs and to pass schema file names as bound values, not spliced into SQL. The other is to always build a proper file: URI myself, percent-encoding the path so any user options become part of the name. Rejecting names that start with "file:" or contain quotes would be simpler, but it makes legal file names unusable, so I won't. The existence check that gives "cannot open ...: no such file" must also use the literal name. Then "file:F?nolock=1" next to an existing "F" is a different, missing file, not F opened without locking.

The edge cases are mode=memory, which would leave no files at all, and immutable/nolock, which would quietly change behaviour. There is also "file:%47 d'água.db", which has an escape, a space, a quote and non-ASCII text all at once.

In the engine test, I'll switch the working directory to the fixture folder so relative names land there. I'll list the folder, leaving out the fixture's own base.db files, and require exactly the main and per-schema files. I'll reopen each database to read the inserted row back, then delete the files. For the commands, I'll run init-db on "file:G", and sql and print with "--db file:G", in a scratch folder and check that no "G" is created. That needs the host test helper to accept a working directory, which it can set when spawning the child.